Today a run's template type code and its error-log path live in the shared process-wide run state, and norm 34 and ZOP read a separate template code from the request. Each conversion request should carry its own template type and log path, so a run is fully described by its request.

At present ParametrosConversion has a tipoPlantilla field that only norm 34 and ZOP fill. The typed template code with its "Ex"/"Ac" suffix, gTipoEstructura, and the log path, gFicheroLog, sit in EstadoEjecucion. The dialog and batch mode write the log path into that shared state, and drivers read it from there. So what a run is asked to do is split between the request and the state. I am moving both onto the request: tipoPlantilla becomes gTipoEstructura, which keeps the historic name so it can still be traced, and gFicheroLog becomes a std::filesystem::path in ParametrosConversion.

Batch mode will then set gTipoEstructura to the cleaned type for every family, not only for 34 and ZOP. It will derive the log beside the input into the request. Drivers and the test doubles have to read p.gFicheroLog instead of e.gFicheroLog, and the missing-data date handling has to read the type from p.gTipoEstructura. Tests should pin "CSB34T" and "ZOP" on the request, and the dialog tests should check the log through the model.